The fix-panel tests have grown heavier than what they check. The fix helper fills in a UTC time, latitude, longitude and altitude that none of the consistency rows read. A separate receiver-panel test repeats the decimal-comma and "n/a" panel checks, which the heading-cycle screen-text test can carry alongside its heading and baseline checks. Meanwhile, the quality-mismatch check is only tested with GPS 1 at quality 1 and GPS 2 at quality 2, never the other way round. I want a leaner test file with the same meaningful coverage, and the mismatch checked in both orders.

Today the `fix` helper builds a `GgaRecord` with a fixed UTC time, a Munich latitude and longitude converted with `kDegToRad`, and an altitude of 545.4. It also sets quality, satellites, HDOP, station and age. The table in `RunsTheConsistencyChecks` only compares the last group: satellite difference, HDOP difference, quality, station and age. It then checks which labels go red and whether the cycle stays ok. The position fields exist only for `FillsTheReceiverPanels`. That test overrides GPS 2's position to a southern and western one and checks the formatted latitude, longitude, height, station, age and UTC difference with a decimal comma, plus the heading colour.

I plan to move the panel-text concern to where it belongs. The heading-cycle test `ScreenTextsUseTheUsersDecimalSeparator` already runs a full cycle with a comma separator. It can also assert that `lblLat[1]` reads with a comma and that `lblStnID[1]` shows "n/a" for a fix without differential correction. That keeps the decimal-separator claim in one place instead of two. With the receiver-panel test gone, the helper only needs the fields the consistency rows use. The time, position and altitude assignments go, and so does the `angle_constants` include. I need to look at the later test `ADifferenceBeyondItsIntegerFailsAfterTheEarlierLabels` to make sure it does not rely on those defaults. The west hemisphere, height with a comma and the "-1,00 sec" UTC text will no longer be pinned here. I should check whether the formatters' own tests exercise them before relying on that.

The gap I want to close is symmetry. The row "quality 1 and 2" expects "0 0.0 NOT EQUAL n/a n/a" with red "--R--R". If the check ever keyed on which receiver holds the lower quality, the swapped pair could pass silently. So I add "quality 2 and 1" with the receivers exchanged and the same expected text and red mask. The "n/a" columns should still appear, because one side still lacks a differential fix. The cycle should still fail, since the red mask keeps its sixth position set.

The loop already asserts that `cycleOk` matches `row.red[5] == '-'`. The new row needs no new checking code, only the data. The test then pins down that a quality mismatch is reported identically whichever receiver carries which quality.